The LCR, "Numery kierunkowe" (area codes) and CTI entries in the Funkcje and inne menus do nothing when clicked. Users need to open the least-cost-routing table and the area-code tables, edit entries, and reach the CTI window, just as they already can with taryfy and ulgi.

The globals file keeps editor state as plain globals, for example EntryIndex, LcrEditIndex and LcrEditMode, and ResetGlobals puts each one back to zero. The LCR and area-code editors need more shared state than exists today. After the LCR entry editor accepts a row, the table is re-sorted, and the form has to find that row again by its user prefix. The area-code editor has to know which entry 0..255 it is working on and which table it belongs to. Table 1 is at offset 0, table 2 at 1280, both counted from 0x1000. So I am adding LcrSearchKey, an array of LcrPrefixBytes bytes declared in the header, plus AreaCodeEntryIndex and AreaCodeTableBase. This matches the existing style, so the dialogs need no new wiring.

Every new global also needs a reset. LcrSearchKey is cleared with fill(0), and the two ints are set to 0, so a reset never leaves a stale prefix or a table-2 base behind. The header needs std::array and std::uint8_t visible; I still need to check its includes. Outside this file, the menu rows get their handlers and CreateForms builds the new dialogs, apart from the CTI window, which is made for each use. A test should call ResetGlobals after setting these three values and confirm that all three come back zeroed.